Users have no way to send a bug report on their own. Today a report can only go out through the error window that appears after an exception. Users want a Send Bug Report action that opens a report window beside the main window and does not block it. When a script is open, the report should carry that script in both its text and parser form.

Today the window factory registers every dialog under a role: Language, About, EditorOptions and the wizards, among others. The only path to a report is ShowError, which builds the active-file text and parser data inline and hands them to TfrmException. So I give the new bug report window its own SendBugReport role in the enum and register it in the factory right after About. It only needs the prompts and the main window as parent, like the other simple dialogs. The main window can then fetch it by role, the same way other windows are reached, instead of building it on demand.

The script capture in ShowError moves into a shared ScriptState helper. The error window and the bug report then describe the document the same way, including the "(cannot be written: …)" fallback when the operator list fails. The report takes that helper as a callback, so it reads the script when it is sent, not when it opens. If no document is open, the helper returns empty strings.

OpenBugReport has to cope with a missing factory or window and then do nothing. A test should trigger SendBugReport1 with a .bat file open and check three things: the window is visible, it is not modal, and the preview ends with the active file and the Bat parser data, with CRLF line endings normalised.